The test ReadsDuringWritesSeeWholeDirectories is flaky under ThreadSanitizer. Its reader thread reads the tape volume in a tight loop while the controller writes. The final SST status check can time out before the loop catches up. The test should pass reliably under sanitizers too.

The reader thread loops while `writing` is true. Each pass calls ReadTapeVolume on the drive and records the entry count and any stray summaries, with no pause between reads. Each read probably takes the drive's lock. Under ThreadSanitizer everything runs much slower, so the reader can keep grabbing that lock and starve the link's loop. The loop then falls behind on the frames the controller sends. The closing `ctl.Transact(SST)` uses what is probably a default timeout, and it can expire before the loop has handled the earlier frames and answered with 0x000, ETO.

I'll fix this in two small ways. First, a `std::this_thread::yield()` at the end of each read pass lets the loop get at the lock now and then. Second, SST gets an explicit, generous `std::chrono::seconds(60)` timeout, which means including `<chrono>`. This assumes Transact has, or gains, an overload that takes a duration, and I still need to confirm that in the controller. The yield must not weaken what the test checks: reads still overlap writes, so the whole-directory check stays meaningful. The expected SST reply and the ChangeStamp check stay as they are.